The rank (排行) icon beside the match panels clashes with its surroundings. The game places it at a fixed point next to the match panels' clock and attempt digits and uses its width as the side of the square the mouse hovers over. With today's small icon, whose trophy and caption fill the whole square, the drawing sits where the panels and their digits are. The trophy and caption should show in the free gap below the taller (challenge) match panel and above the mission panel, and the hover square should be larger.

Today RankIcon draws a 64-pixel square with the cup spread across almost all of it: the cup body spans 16 to 48, the handles are rings at those edges, and the 排行 caption sits centred at y 57. Because the game puts the icon at a fixed point and treats its width as the hover square, that drawing lands on the match panels' clock and attempt digits. The mission panel is also being moved down on its hot spot, so the free space left for the trophy is the strip between the challenge panel's bottom and the mission panel's top.

The game fixes the position, so I can't move the icon from here. What I control is the canvas. I make it 128 wide, which gives the larger hover square, and keep it transparent except the bottom quarter. The trophy moves to the bottom right, with its body at about 88 to 114 across and 96 to 124 down. The handle rings, the base and the dark outline offset all shrink to match. The caption goes at (60, 110) in size 17, so it reads left of the cup. The gradient's ends follow the cup's new x range. The icon is still returned with Still and no explicit hot spot, as before. I'll add a comment saying why the square is mostly empty, so nobody trims it back.

A test should render the match panels, the mission panel and this icon at their in-game points. It should check that the icon's opaque pixels lie clear of the challenge panel and the mission panel, and probably clear of the clock digits as well.